When the desktop has mounted a Video CD, its MPEGAV tracks show up as ordinary files under the mount point. The kernel's file system does not return those tracks' Mode 2 Form 2 sectors properly, yet the player reads them through the file system whenever the kernel claims it can. The result is that a mounted Video CD fails to play, or plays wrong, even though the same disc plays fine when it is not mounted. A track on a mounted Video CD should play from the drive's own sectors, with correct position and duration, just as it does for an unmounted disc or an image.

Today, discUriForPath only routes a path through the disc reader when splitDiscPath recognises it, or when onMountedDisc finds it on a mounted disc and kernelReads says the kernel cannot read it. For a Video CD mounted as iso9660, the kernel happily opens AVSEQ01.DAT, so kernelReads is true and the engine reads the file system's version. That version is not the track's Form 2 payload. The player side already handles this correctly: Command29_Click finds the mounted drive and picks the right CurrentFile. The engine side is where it goes wrong.

What decides this is the sector layout on the disc, not whether the kernel can open the file. So I want the disc reader's listing to report which entries are Form 2. That means adding a form2 flag to DiscEntry, which the reader has to fill in while parsing the directory. I still need to check where the reader builds entries and set the flag from the XA attributes. With that in place, a small isForm2File helper can open the container and list the parent folder of the inner path. It then matches the name case-insensitively, skipping folders and entries not marked Form 2, and returns true on a match. The gate in discUriForPath becomes "mounted and either Form 2 or not kernel-readable." An inner path with no slash lists the root. A reader that fails to open, or a listing that comes back empty, simply returns false, so ordinary mounted files keep their kernel path.

A second problem shows up in testing. The engine reads the mount table with no path, which means the system table. The player, by contrast, takes a mountTable option. A test that fakes a drive through the player's option would leave the engine looking at the real /proc/self/mounts. Threading the path through every engine call would spread widely. Instead I would let readMountTable's fallback be overridden process-wide by a setSystemMountTable call, guarded by a mutex because the engine may read it from other threads. An empty string restores kSystemMountTable. The executable's main should forward VELTRIN_TEST_MOUNT_TABLE to it, so end-to-end runs behave the same way.

For the unit test, I would reuse the UnmountedDisc fixture as MountedDisc, and let makePlayer take an optional table, falling back to "no-mounts" as before. The test makes a cdrom directory holding empty MPEGAV/AVSEQ01.DAT and AVSEQ02.DAT files. It then writes a mounts line that puts the VCD cue image on that directory as iso9660, sets it as the system table, and restores it with a scope guard. The assertions check that txtCDdrive is the mount point, that CurrentFile is the first track, that position advances, and that Duration is near 5 seconds. Since the mounted files are empty, a moving position and a real duration can only come from reading the image.

The existing end-to-end test that records played files can see a brief overlap, where the finished track is still open next to the new one. Because of that, recording each name only the first time it appears keeps the order check stable.